Delete Note is one action shared by the Notes menu and the window's toolbar, so the menu item greys out whenever no note is selected. The menu's Delete Note should stay enabled at all times and quietly do nothing, with no alert, when nothing is selected. The toolbar's delete button should still follow the selection, as Print does. The tests should pin this down, and also check that the empty detail pane says "No note selected".

Today `commands.deleteNote()` serves both the menu and the toolbar, and its enabled state tracks the store's selection. The test loops over no selection, "Groceries" and "Trip", and expects Delete Note and Print to be enabled exactly when a note is selected. It also finds the toolbar button through `widgetForAction(commands.deleteNote())`. Splitting the two means the toolbar gets an action of its own, `deleteButton()` on the commands object. That action carries the selection-driven enabled state, and the menu action stays enabled. The `addNoteActions` comment in the content view also needs rewording so it says it takes the Delete Note button, not the command.

I could keep one action and special-case the toolbar widget's enabled state. The commands object already owns every action, though, so a second action is the cleaner fit. The header comment there has to stop promising one enabled state per command, and it should say plainly that Delete Note is the exception.

In the test loop, Delete Note should now always be enabled. The delete button and Print should match whether a name is set. With no selection, triggering Delete Note must not raise anything, so the alert count has to stay where it was; I pin that at 2. The later part of the test, which clicks the toolbar's delete button and answers its alert, has to look up the widget through `deleteButton()`. Separately, in `editorFollowsTheNote`, I check the empty detail label's text after the chooser is cancelled, so the wording "No note selected" is covered.